In the exported xlsx workbook, the header row has filter buttons, and each button covers the end of its bold header text. Columns sized only to their longest cell cut off headers like this. Column widths should leave room so that every header stays fully readable.

The width loop in buildXlsxWorkbook goes over every row of the result. For each exported column it takes the largest displayWidth of its cells. Row 0 is the header row, and the sheet puts an autofilter button on it. When the header is the widest cell in a column, the button sits over its last characters. The fix is to count a few extra characters for row 0 only, so that data rows keep their tight fit. I'll give the allowance a named constant next to kMaxColumnChars. I still need to check whether the cap from kMaxColumnChars is applied after this loop. If it is, a header that is near the cap may lose its allowance.

A test should build a headed table where one header is longer than every data cell. It should then read back the "width:N" line and check that the width equals the header length plus the allowance. A column whose data is wider than its header plus the allowance should keep the data width. Any existing width expectations in the tests may need to be updated.